The rasterizer header gives only a loose sketch of what the three fill functions do. It says nothing exact about how edges are evaluated, which bounding box is walked, how weights and depth are interpolated, what happens with huge or NaN corners, or how texture coordinates pick a texel. That makes it impossible to write exact tests or to tell a bug from intended behaviour. The header should state the contract precisely, including each filler's formula. Tests also need a public way to ask which texel a given (u, v) addresses in a texture.

Today the header's opening comment makes a few claims. Corners are snapped to 28.4 with round to even, pixels are sampled at their top-left corner, and a top-left fill rule draws shared edges once. The box is walked in 8x8 blocks with trivial accept and reject, sizes must be multiples of 8, and depth q = 1/z is written only when strictly smaller. The per-filler comments are one line each: "colour times interpolated intensity", "texel blended by its alpha", "linear in screen space". None of this is precise enough to predict a pixel's value, and that is what tests and the implementation both need.

So I want to spell out the arithmetic. Screen coordinates have their origin at the top-left, x right, y down, and X = round(16 * sx). Each edge a->b has its integer E, with the +1 bias for top and left edges (Yb > Ya, or Yb == Ya and Xa > Xb). The working value is e = (E - 1) >> 4. Its steps per pixel are Yb - Ya to the right and Xa - Xb downward, and a pixel is covered when all three e are non-negative. The box is [ceil(min X / 16), ceil(max X / 16)) in each axis, clipped to the screen. Wholly inside blocks skip coverage tests. Sizes that are not multiples of 8 draw nothing rather than something undefined.

Interpolation is the subtle part, and it is why the comment has to commit to one definition. Weights come from the working values times invS, where S = (E01 + E12 + E20) / 16 is computed on the snapped triangle. At each block's top-left pixel q is evaluated, then stepped with gradients taken from the snapped corners. The code invites two alternatives: floored S from the working-value sum, or gradients from the unsnapped float corners. Either one disagrees with the weights. Extrapolating from a block corner then sends depth well outside the corners' range on thin triangles, so I note that reasoning right in the comment. Per-pixel divisions happen only by q.

Edge cases belong in the contract too. A corner farther than 2^23 pixels from the origin, or NaN, refuses the whole triangle. Clipping should keep real geometry near the screen anyway, and the bound keeps edge products inside 64 bits. For textures the column is round((W-1) u) mod (W-1), and the row is (H-1) minus round((H-1) v) mod (H-1). The modulo is taken non-negative so negative coordinates wrap, W or H of 1 maps to index 0, and an empty texture draws nothing. fillTextured blends with clamp(c, 0, 1) on the existing colour and still writes depth where alpha is 0. fillLit clamps nothing, and fillTexturedLit ignores texel alpha.

For the texel rule I am exposing texelIndex(texture, u, v), returning row * W + column, or -1 for a texture without texels. Addressing can then be tested directly instead of being inferred from framebuffer colours, and the fillers can share the one definition. The implementation file being written alongside this has to match every statement here. That covers the Edge stepping, the per-block q and linear starts, the snapped-corner gradients and the corner bound. Callers in the render context probably need a look, to confirm they never rely on the old looser wording.

Tests should pin down a few things. A shared edge between two counter-clockwise triangles is drawn exactly once, and clockwise triangles cover nothing. Equal depth is not overwritten. Refused triangles, meaning NaN or beyond 2^23, leave the framebuffer untouched, and so do non-multiple-of-8 sizes. Depth on thin triangles stays within the corners' range. texelIndex needs exact values for ties, negative u and v, 1-wide textures and empty textures. A zero-alpha texel still updates depth.